When a purchase is an adjustment, the "Masa Kredit" (crediting month) box should stay empty and unavailable, since an adjustment is credited in its own month. Today that box can still get filled with a month, either from the invoice date or from a carried tax invoice.

Right now followInvoiceMonth copies the invoice date's month into the month box whenever the date finishes editing, unless the clerk typed a different month there. showCarriedTaxInvoice also writes the invoice's month into f.taxMonth, along with the proposedMonth property, whenever the box exists. Neither helper knows whether the purchase is an adjustment, so an adjustment ends up with a crediting month it should not have. In setKind I will clear the month box and its proposedMonth property, and disable it, whenever the kind is Adjustment. That way the disabled state itself tells both helpers to stay out.

Checking isEnabled inside the two helpers avoids passing the purchase kind into this shared code. The helpers only ever look at the widget they already hold. A disabled box is left completely alone, and switching back to another kind enables it again, so it starts following the date as before. A test should pin down that for an adjustment, finishing the date and carrying in a tax invoice both leave the box empty. It should also check that a normal purchase still gets the proposed month.